The random-history tests for linked values only ever run a fixed, hardcoded list of seeds. To reproduce a failing seed, or to explore new seeds and find more histories that break the linking, someone has to edit the test source. Running a chosen seed should need no code edit.

Right now, LinkedValues.RandomHistoriesLandEveryMoveAndNoReaction loops over a literal initializer list of seeds: 1 through 8, plus 31, which its comment marks as the regression case. For each seed it builds a LinkingPlant and a RandomHost and runs 4000 steps. The processor-level test ProcessorLinkedHost.RandomHistoriesLandEveryMoveAndNoReaction has the same shape, with seeds 1 through 6 and 87. Because the lists are fixed at compile time, hunting new failures or replaying a reported seed means editing and rebuilding both tests.

I'll route both lists through one shared helper in linked_model, seedsToRun. It takes the default list and returns the seeds to iterate. That keeps the override policy in a single place instead of duplicating environment or argument parsing in each test. When nothing overrides it, the helper should return the defaults unchanged, so seeds 31 and 87 keep running in normal builds. The helper still needs its own handling of empty or malformed input. Its result must also stay iterable with the unsigned loop variable, since the failure messages print "seed " and the seed number.